Rich Text templates can't go through the template-block path the way Word packages do. A Rich Text template containing [[!Redact]] should still come out redacted, with its ordinary markers filled as before. Block markers should stay as written.

Template-block filling and the block/redaction check exist on the Word package class, and the wrapper reaches them through Docx(). That assumes a Word package, so a Rich Text document has nothing to answer with. I am making both calls part of the shared document interface and routing the wrapper through Editable(). RtfDocument then needs its own answers. I don't expand blocks in Rich Text, so UsesTemplateBlocks always returns false, and the caller falls back to plain marker replacement. It still reports through *redact whether "[[!Redact]]" appears. It checks the main story and every section's header and footer stories of kinds 1 to 3, and stops once the marker is found. If FillTemplate is ever reached, it throws EngUnsupportedFormat with the path rather than silently doing nothing.

On the caller side, askedRedaction has to turn on redacted values alongside Redact. ReplaceTokensInRange then deletes the literal marker so it does not survive in the output. Tests should cover three cases. A marker found only in a footer still sets redaction. A null redact pointer is tolerated. Calling FillTemplate on an RTF throws.